Saving a movie's sound to AIFF currently writes only one sound track, the longest one. A player plays all enabled sound tracks mixed, each from where it starts. So a movie with several sound tracks, or with tracks that start late, gives an AIFF file that does not match what the user hears. The extracted file should match playback. It should mix the enabled sound tracks, each placed at its start, and fall back to the longest track when none is enabled. The output should use the highest rate and channel count among the tracks.

The extraction function opens the source with sound::SoundReader::open(source, AV_SAMPLE_FMT_S16). That reader decodes a single track, the longest. It reads into a byte buffer sized as kSoundChunkFrames times 2 times the channel count, and passes it as a one-element plane array. The writer then gets those bytes. Nothing in this path looks at which tracks are enabled or where each one starts, and that is why the output differs from playback.

The fix is to open a mixing source, sound::SoundMix::open(source), which I expect to handle the whole job: track selection, per-track start offsets, resampling to the highest rate, and up-mixing to the highest channel count. It then hands back interleaved 16-bit samples. Keeping the mixing out of this function lets the AIFF writer loop stay as it is. The loop still has the same progress check against expectedFrames, the same cancellation with ECANCELED, the same stop on a zero read, and the same atomic temporary file.

The buffer becomes std::vector<std::int16_t> of kSoundChunkFrames times channels(). The mix's read takes the int16 pointer directly, and writer.append still takes bytes, so I reinterpret the pointer. Byte order needs a look. AIFF wants big-endian samples, and the old path also handed over native S16 bytes, so the writer probably swaps them. I should confirm that before relying on it. The header comment on extractSoundToAiff needs to describe the mix. Tests should cover a movie with two enabled tracks at different start times and different rates. They should check the frame count, the output rate and channel count, and that silence is placed before the later track. They should also cover a movie with no enabled tracks, which falls back to the longest one.